Several test sources run well past the column limit the rest of the code keeps to. This file's helper signatures, lambdas, long initializer lists and assertions with failure messages are among them. They are hard to read side by side and in review, and they will trip any formatting check that runs over the tree. Reflow these tests, and the other test files that share the problem, so every line fits the limit. No test should change its meaning, inputs, expectations or failure messages. This is a layout-only cleanup.

Right now the notification service tests hold a few helpers and assertions that sit on single long lines. `triggerAt` builds its `CalendarTrigger` from five date and time parts in one brace list. `requestWithId` has its whole parameter list on the signature line. `countPending` wraps `service.pendingCount` in a lambda passed to `answerOnMainThread<int>`, all in one statement. In the test bodies, the `userInfo` map comparison, the lookup by the long task identifier, and two assertions that stream a message ("seconds are dropped", "shown, it leaves the pending set") each run far past the limit.

No bug drives this. The desktop notification center tests, the list screen tests and the single-instance process test have the same overruns. They should be reflowed together so the test tree is uniform.

I want the result to match exactly what the formatter would produce, and I don't want to hand-tune each line. Other fixes are tempting: pull the identifier string or the expected `QMap` into a named local, or shorten helper names. Those would change the shape of the tests and mix a real edit into a mechanical one. Keeping everything in place and only reflowing means a reviewer can be sure nothing semantic moved. The formatter's choices are fine as they are: parameters aligned under the opening parenthesis, a lambda argument dropped onto its own line, and the streamed message moved to a continuation line starting with `<<`.

There are a few details to watch. The parentheses around brace initializers inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas inside `QMap{...}` or `QStringList{...}`. Reflowing must keep them intact. String literals must not be split or concatenated. That matters most for the Chinese text, where a multibyte character counts differently for bytes than for display width. Breaking a literal would also make the expected text harder to search for. The `<<` messages must stay attached to the same assertion so gtest still prints them on failure. In the list screen test the `tasks` initializer was packed several entries per line. Putting one entry per line is fine as long as the order is unchanged, because the expected orderings depend on it.

Nothing outside the tests needs to change. Whatever formatter configuration sets the limit should probably be checked so that all these files agree with it. That way a later format pass over the tree is a no-op and does not fight these edits.

For verification, the suites should build and behave exactly as before. The same tests should run with the same assertions and messages, since only whitespace and line breaks move. Running the formatter in check mode over the test sources should report nothing left to change. That is the real pin that keeps these lines from drifting back over the limit.